Sorting a large list of object IDs in natural order is slow, because every comparison walks both IDs again. We want one key per text, built from the same options (case folding, skipping zeros). Comparing two keys byte by byte must give the same answer as the natural-order comparison of their texts. The bulk fill of the organiser lists can then sort on those keys. This only works if the agreement is exact, including for mixed case, white space, leading zeros, very long digit runs and bytes above 0x7F.

Today strnatcmp0 compares two texts directly, with fold_case and skip_zeros. It skips white space (and zeros when asked). It compares a digit run that starts with '0' left-aligned and other runs by value, and compares characters as signed values. The organiser's bulk fill sorts through compare_object_ids, so this walk repeats on every comparison of a large sort. I will add vel_natural_order_append_key, which follows the same walk over one side and appends bytes to a string. The key is appended rather than returned, so callers can put it after other data.

The byte layout carries the whole argument. A character becomes its signed value plus 128, so 0x80–0xFF fall below ASCII, and the text's end becomes 128 and sits between them. Every digit run opens with the byte for '0', so a run ranks against a non-digit character as a digit would. A run with a leading zero comes next, with a low marker, its digits, and a terminator below any digit, which gives the left-aligned comparison. Any other run gets a higher marker, then its length as a byte count followed by big-endian length bytes, then its digits. A single length byte would break on runs longer than 255 digits.

The test has to pin down that agreement for all pairs. I take the existing kCodes and add 400 texts built from a seeded mt19937, so failures reproduce. The pieces cover case, tabs and spaces, zeros, runs of both alignments, runs of 300-plus digits and high Latin-1 bytes. For every variant in kVariants I build each key after a "prefix" and compare every pair. I assert that the sign of the key comparison equals the variant's compare result, reporting the variant and both texts on failure. The organiser side needs a matching key-versus-compare_object_ids test and a bulk-fill order check. Its row handle probably needs to keep plainer strdup'd texts.